The chat hang-up messages use broken English. They read "You hang up!" and "Other party hang up!". These lines show up in the conversation log and in a dialog. They should read as proper sentences: "You hung up." and "The other party hung up." Users see this wording every time a call ends.

At the moment, when Bob presses the hang button, his top log line reads "You hang up!". When Alice's side notices the conversation has ended, it shows "Other party hang up!" both as a dialog and as her top log line. The grammar is wrong and the exclamation marks sound harsh. I'm fixing the wording to "You hung up." and "The other party hung up.". The behaviour stays the same: the caption still goes back to "Call" and the call id is still cleared.

These strings probably also serve as keys for translation, so any existing dictionary entries keyed on the old text will need a look. Other tests check the same text. The controller's event table, the open-hang-up-message case, and the failed hang-up request case all need the new wording. In this end-to-end conversation test, I want to pin down the exact text on both sides: Bob's top line, Alice's dialog, and Alice's log.